The proc-entry contract checks only cover reading an entry in one large read, or reading it twice. Nothing pins down what happens when a user process reads a proc entry in small chunks, such as two bytes at a time. The kernel's read loop splits the value across calls in a specific way, and userland tools that read with small buffers depend on it. I want a contract case that reads the "abc\n" entry in 2-byte reads. It should record each piece and each return value, so the expected behaviour is fixed and any change to it shows up.

Today `proc()` sets up an entry named "contract". It attaches `read_abc` as the read handler only for the "read_twice" case. It then either reads through `box.proc_read` or through `sys_open`/`sys_read` with a 64-byte buffer. The existing "read_twice" expectation, "first=4 text=abc| second=0", shows the full value is four bytes with a trailing newline. The file prints that newline as '|'. No case exercises a read smaller than the value, which is where the old kernel's offset and `start`/`eof` handling in the proc read loop matters.

I'll add a "pieces" mode alongside the existing modes. Setup attaches `read_abc` for it as well, reusing the same handler so the value is the known "abc\n". The read path opens the entry and does three `sys_read` calls into a 2-byte buffer. It collects the bytes returned and the return values, joined with commas, and converts newlines to '|' to match the existing convention. The kernel loop and `read_abc` both run inside one `in_process` call, so the file offset carries across the three reads. Three calls is enough: two to drain four bytes and one to see end-of-file.

For edge cases, a negative or zero return must not build a string from uninitialised or negative length. So the piece length is clamped to zero when `n` is not positive. The buffer is deliberately not zero-filled, because only `n` bytes are used. The fd is closed before returning.

The expected result I'm recording is "pieces=ab,c|, ret=2,2,0". That means two full 2-byte reads, then 0 at end-of-file. The description calls this the kernel's read loop cutting the value. The test pins both the bytes and the return counts, so a regression will show up, such as re-serving "ab" or returning a short piece. The new name also needs an entry in `kContract` and a runner in `kRunners`, both keyed "proc/read_2_bytes_at_a_time", next to the existing proc cases.